Every OBJ we read keeps, for each `v` line, where its "x y z" text begins and ends, and this costs 16 bytes per point. For meshes with millions of points, and for frame sequences where several such files are held at once, that bookkeeping adds up. The per-point records should be about half the size, and files of any length, including very large ones, must still round-trip exactly. The frame scanner also reads each coordinate word twice; it should read it once. Finally, callers need to write an OBJ like another into an output file they already have open, and finish and rename that file themselves.

Today `ObjFile::pointSpans` is a `std::vector<TextSpan>`, two `Int64` per point. The only consumer here, `StreamObjText`, walks it strictly in order. It merges points with `more` changes by comparing `file.pointSpans[p].begin`, and it moves `copied` to the span's end. `ParseObjNumber` strips a leading '+', rejects "+-", runs `from_chars`, and insists that the number stops exactly at the word's end and is finite. The frame scanner's `Coordinate` first walks to the word's end and then hands the whole word to that function. So every coordinate is scanned twice.

The spans are written in text order and are nearly always close together and short. That means each one can be stored as the gap from the previous span's end plus its length, in 32 bits each, which is 8 bytes. Plain 32-bit absolute offsets would break on files past 4 GiB. The relative form doesn't care how far into the file we are. The all-ones value `kWhole` marks a span kept whole in a side vector. So a stored gap must be strictly below `kWhole`, while a length may equal it. A negative gap or length also goes to the side vector, as does a huge gap or length. `lastEnd_` must advance on every push, escaped or not, because the reader reconstructs positions from the same running end.

The cost is that spans can no longer be read by index, only in sequence. So I give the list a `Reader` whose `Next` may be called at most `size()` times. `StreamObjText` then holds the current point's span in a local. It takes the first span only when `points` is non-empty, and takes the next only after `++p` is still below `points.size()`, so it never reads past the end. Whether `points` can ever outnumber `file.pointSpans` there still needs a look. Code that copies or swaps these spans, such as the frame scan's kept file, gets `push_back`, `reserve` and `swap`. Its test comparing kept and full spans has to walk two readers side by side.

For the double scan, I split the parsing into a function that takes a start and a limit and returns where the number stops, or null. `ParseObjNumber` becomes "it stops at the word's end". `Coordinate` then moves `line.p` to the stop and checks `AtWordEnd`. That works because a number never runs over a blank. Separately, I add a `WriteObjLike` overload that takes an `OutputFile&` and uses `out.Path()` for messages. The path version opens the file, calls the new overload and commits, so callers that manage the file's finishing can use the overload directly.

A test should push a sequence of spans and read every one back exactly. It needs a gap of 2^32−2, which is stored compactly, and one of 2^32−1, which collides with the marker and must go whole. It also needs starts beyond 2^32, an empty span, a span longer than 32 bits, and spans right after an escaped one. Starting the list at each position in turn covers the case where the very first span is far into the text.